When calculators fill a grid row cell by cell from left to right, each write past the row's end grows the row, and the row's storage gets reallocated again and again as it widens. Writing a row should allocate its storage about once, not every few columns.

Today Grid::SetCell bounds-checks the position and grows rows_ to reach the row. When col is past the row's end, it calls r.resize(col + 1). A caller writing column 0, then 1, then 2 therefore grows the vector one cell at a time. The vector's geometric growth means reallocation does not happen on every write, but it still happens repeatedly across a wide row, and each time the strings are moved. Calculators fill rows exactly this way.

I will keep the resize to col + 1, so size and visible contents stay as they are. Before it, if col is at or past capacity, I reserve max(col + 1, colCount_) so the whole expected row width is in place at once. The max covers writes beyond colCount_, and when capacity already suffices no reserve happens. A test should fill a row left to right and check that the values land and the row size equals the last column plus one. It should also check that a write past colCount_ still works.